Opening an asset bundle copies every entry out of the archive and inflates all of them at once, under a combined cap of hundreds of megabytes. Large games therefore pay in memory for files nobody ever asks for. A single damaged entry also makes the whole archive unusable, and the error does not say which entry or which file was at fault. Entries should be inflated only when they are read, each under its own size limit. A bad entry should fail only that read, with a message naming the entry and its archive. When loading a bundle file fails, the caller should learn why.

Today `fromBytes` walks the local headers with a `ZipReader` that holds a reference to the byte vector. Each entry's data is copied into its own `Bytes` through `take` or `takeUntilDescriptor`, and every DEFLATE entry is then inflated into the public `data` map. A streamed DEFLATE entry is inflated while its header is read, because only inflating it shows where it ends. Its output is counted in `inflated_`, and `budget` takes the smaller of what is left of `totalBytes` and `entryBytes`. So the archive is held twice or more, every entry is inflated whether or not it is used, and one corrupt stream throws "Invalid compressed data" out of `fromBytes` for the whole bundle.

I want the bundle to keep the archive bytes, shared rather than copied, and to record for each entry only its offset, compressed length, declared size and whether it is deflated. A new `read(name)` inflates on demand, and `contains` answers presence without any work. With nothing held inflated, a total budget stops making sense. `Limits` keeps only `entryBytes`, lowered to 64 MiB. Any callers that set `totalBytes` or read `data` directly will probably need updating, and I need to look for them. `loadFromFile` goes through `SharedBytes::ofFile` with `FileKind::Bundle` and a `whyNot` out-parameter, and it sets `source` so that messages can name the file.

I could keep eager inflation and just improve the messages, but that leaves the memory cost, which is the real problem. I could also find a streamed entry's end by scanning for the descriptor signature, the way stored streamed entries are handled. DEFLATE data can contain that signature by chance, though, so I still inflate the stream at header time. I throw the output away into a single `kInflateStep` scratch buffer and record `produced` as the declared size. An entry over the limit there still refuses the whole archive, because without its end nothing after it can be located. The header comment should say so.

`inflateRaw` now returns a fault value instead of throwing, so each caller can word its own message. At header time truncation and damage become the old messages, and an entry over the limit is named with the limit; at read time they become "is larger than", "is cut short" or "is damaged", each naming the entry and `source`. The output buffer reserves the smaller of the declared size and the limit, plus one step. The declared size may be wrong, so growth doubles but never goes past limit plus one step. The old loop refused an entry as soon as its output reached `limit`. The new one refuses only when `produced > limit`, checked at the top of each pass and again after the stream ends, so an entry of exactly the limit is accepted. A stored entry longer than `entryBytes` is refused on read. The final shrink runs only when the slack is more than a step, to avoid a pointless reallocation. A null archive pointer becomes an empty one.

`sizeText` writes the limit as whole MiB when it divides evenly and in bytes otherwise, so a small test limit still reads sensibly. Duplicate names still map to the later entry, because the map assignment overwrites while `paths` keeps every occurrence.

In the tests, `textOf` moves to `read`. The "corrupt deflate data" reject case goes away, since loading now succeeds; a new test should show that reading that entry throws and names it. Tests should also cover an entry over a small limit being refused on read but not on load, a streamed entry over the limit refusing the load, an entry of exactly the limit being accepted, and `source` appearing in messages after `loadFromFile`.